Searching a single post from the command line currently walks the post's whole folder and then filters the results down to that post. That wastes work on the folder's other files. It can also report problems that belong to files other than the one named. A start path that names a file should be searched on its own, while still honouring the mask and the exclusions.

Right now, seedStartPaths treats every start path as a folder and passes it to queueFolder. The command-line single-post target therefore starts a search over target.folder with subfolders off. Afterwards it prunes the results with PathOrderedPosts::keepOnly and filters the read errors by path. The walker already has logic for queuing a single named file, but it lives inline in seedFromList. That logic checks the exclusions with a warning, checks the mask, checks the name with isListableText, then reaches and queues the file. I'll factor it into queueNamedFile, which returns whether the file was queued, so list mode keeps counting listedFileQueued.

A start path then counts as a file when it doesn't end with "/" and QFileInfo says it is a file. The window ends every folder with a slash, so a folder typed without one, such as "sub", must still be walked as a folder. With that in place, the search target can pass target.post, and keepOnly and the error filtering can go. The header comments need updating too. Tests should pin down:
- a post searched alone, including one in a subfolder;
- a file the mask rejects, which yields nothing;
- an excluded file, which yields the exclusion warning;
- a slashless folder, which is still walked with its subfolders.